The MCP tool table registers list_attendees, find_people and read_person, but none of them is wired to a handler. Clients that call them get no useful result. These people tools should work like the meeting and transcript tools, so clients can look up attendees and people.

The kTools table in the velmora namespace maps tool names to handler functions. read_capture, read_transcript and list_action_items point at real handlers. The three people entries, list_attendees, find_people and read_person, are registered with nullptr. Clients can probably see these names, but any call to them reaches no handler. Dispatch probably either rejects the call or would dereference a null function pointer. I still need to check how the dispatcher treats a null entry.

I will write the handlers in a separate people_tools unit, as the meeting and transcript tools already are, rather than inline them here. Then I include its header and point the three entries at the new functions, which must match the signature the table expects. The table keeps the same names and order, so the tool listing stays unchanged. Tests should call each of the three tools through the dispatcher and confirm a real result comes back. They should also cover missing or wrongly typed arguments read through member(), and an unknown person id passed to read_person.